Display-window creation reports failure through a per-thread "last error" slot. That slot is being dropped across the platform layer, so a failed window creation would lose its reason. Callers need the reason for "no display" or a refused window handed back directly.

Right now CreateDisplayWindow on Win32 returns 0 without a display, and it also returns 0 when CreateWindowExW fails. In both cases it writes the reason into thread-local state, through SetLastErrorText or SetLastError. That state is going away on both the Win32 and POSIX error sides. Its Win32 form needed AtThreadExit bookkeeping, and a shared per-thread slot is easy to overwrite before anyone reads it. So the reason has to travel with the call. I'll add an optional Outcome* pWhy, defaulted to nullptr in the header, so existing callers still compile. I'll fill it only when it is non-null, using Outcome::Failure for the missing display and Outcome::System with GetLastError for CreateWindowExW.

The X11 version gets the same signature. It now also reports "no display is open" where before it gave no reason at all. This mirrors what the socket and file-lock code are doing. Any caller that read LastError() after this call still needs a look, because those callers must switch to passing pWhy. A test should check that with no display the call returns 0 and sets pWhy to a failure, and that passing nullptr doesn't crash.